The register editor tests repeat themselves. Several cases check behaviour that is already pinned by a neighbouring case, and some test names promise more than one scenario, which makes failures harder to read and the suite slower and noisier to maintain. I want the editor tests trimmed so that each behaviour is asserted once, in the test where it naturally belongs, and each test name says plainly what that test covers. Nothing the editor guarantees should lose coverage: what goes from one test must still be checked in another.

The read test, ReadTakesBothBlocksOrNothing, ends with a loop over blocks 32 and 33. For each one it plants an exception fault, expects the single "Неверный адрес данных." box and checks that Table(0), Table(1) and FrameCount stay as they were. The failure at block 33 is the interesting one. By then block 32 has already come in, so that is where a half-applied read would show. A failure at block 32 stops before anything is taken, which is the easy case. I will keep only the block 33 scenario and write it straight through without the loop, so the `<< block` tags also go. Before I drop the block 32 run I want to check whether another test already fails the first block. If none does, I should say so and not pretend the coverage still exists.

CreateThroughTheDialogAndEditByDoubleClick bolts a second scenario onto the create flow. It double-clicks PanReg[1]'s body, expects the dialog to open in "программирование" mode with CBoxTReg disabled, and checks that OK without changes leaves Table(0) alone and SelectedRow at 1. The test's real subject is creation through the ABReg action. The dialog's editing mode is also reached in CascadeAndProgramFedLoopsThroughTheDialog. That test already inspects the same TFormCreatReg for EditNReg and the CBoxTReg index. So I will move the two mode checks there: the LabCreatProg text and CBoxTReg being disabled. Then the create test can drop its double-click tail, end with modals.Shown() at 1, and be renamed CreateThroughTheDialog. The double-click entry path and the "OK without changes keeps the bytes and the selected row" checks go with the tail. I need to confirm that something else still drives a panel double-click. If nothing does, that entry point loses its test.

The progress test opens with a refused-access step. It sets AccessLevel to 2, expects the warning about the access level, and checks that nothing was sent and RegModified is 0. After that it has to put AccessLevel and RegModified back before the part the name is really about: busy polls and the device number taken after the first write. I am dropping that prelude and the "RefusedAccess" prefix from the name. The test then starts right after ReadAndEdit(). The comment about one step before the first 'E' and the alter hook that moves the device to address 7 stay as they are. The access refusal is probably checked for other editors. I should still see whether it is pinned for this editor's OutPortClick anywhere else, and keep it if it is not.

Nearby, the same sweep touches other files. The fixture's Table now takes a reserve flag and Reserve becomes a thin wrapper. That doesn't change what either returns, but it means the tests here keep calling Table(t) with the default. The relay editor's cancel and close-question tests merge into one loop over three ways out. A RegOnline case loses its empty-input check. None of these needs anything from this file beyond the names staying consistent.

The edge cases are mostly about not leaving stale state behind. In the read test, the old loop reset device.Block(32)[0] to 1 at the end of each pass. With a single pass at the end of the test, that reset is no longer needed. The first-byte change to 9 still matters, though: it shows that the pending block 32 content was not applied. In the cascade test, the new assertions sit inside a loop over cases. They apply to every case there, so I have to be sure the dialog really is in programming mode with the type box disabled for each of them.

What the tests should pin after this work: a failure at the second block leaves both tables and the frame count untouched, with exactly one error box. Creation through the dialog shows exactly one modal. The editing dialog reports "программирование" and locks the loop type. The busy-poll sequence and the address switch behave as before.